Sorting a large result list by a column where many rows share the same value, such as type, folder or address, is slow. Rows that tie in that column currently fall back to comparing full paths, and the text columns are compared as strings throughout. Ties should instead be ordered by the file name's bytes, with upper case first, and then by path. The order must stay fixed regardless of when rows arrived, and sorting should be fast.

Today `ResultModel::compare` compares the sort column and, when two rows are equal there, returns `comparePaths(a.path, b.path)`. In a Type, Folder or Url sort almost every comparison is a tie, because those columns hold only a few distinct values. So nearly every step of the sort collates two keys and then walks two paths. `SortItem` holds only a prefix, a key offset and a row index, so any tie has to reach back into the rows.

For the non-Name text columns I plan to rank the distinct collation keys once in `itemsFor`, giving texts with equal keys the same rank, and store that rank as the prefix. The sort then compares numbers. For ties I add a second number to each item: the name's first eight bytes, zero-padded, read in byte order. That settles most ties without touching the row. Only when both numbers are equal does the full comparison run, by name bytes, then length, then path. I tie on the name rather than the path because the name is what the user sees and it is short. The path stays as the last resort, so identical names in different folders still come out in a fixed order. The Name column keeps its full key offset, and only that column needs it.

The tests must follow the new rule. In the Url case the "n/a" rows become File2.txt, Zeta, file1.txt, file10.txt: upper case first, and "." before "0". The case-only test keeps its expected order, but its comment should now say the name's bytes decide first and the path only after that. The FileType comment changes the same way.